The main window has no way to pick the interface language. Today the stored language code is only read back and written out again unchanged, so the program never uses it and the user cannot change it. Add a View > Language menu. On first start it should follow the user's locale. A choice should take effect at once, with no restart. Menus, bars, status text and an untitled playlist's name should all switch. The chosen language should be remembered for the next start.

Right now the frame header knows nothing about languages. SaveFrameState just reloads the languageCode it finds in the main frame key and writes it back, so the setting is carried along but never acted on. I'll give CMainFrame its own language menu object. I create it before the CommandActions, so the stored code, or on a first start the code matching the user's locales, is active before any menu text is built. That way the texts come out right the first time and nothing needs retranslating during construction, which is why RetranslateUi returns early while m_actions is still null. Choosing a language that is already active does nothing. Otherwise I activate it and retranslate directly. The LanguageChange event will probably arrive as well and retranslate a second time, which is harmless.

The untitled playlist is the tricky case. Its title was set in the old language, so I keep the untitled name last shown in m_untitledName. I only replace the title when the document has no path and still carries exactly that name. CommandActions needs a Retranslate method and a language popup filler, and FrameBars needs a Retranslate method too. A test should choose German from the popup and check that the menu texts and the untitled title change and that the code is saved.